Inline text with many backtick runs that cannot all close gets slow: every run length without a matching closer costs a scan to the end of the text. Code spans should keep the exact same results while finding each closer without rescanning the rest of the text.

Today `code_span` looks for a closer by scanning from `after_open` with `text_.find('`')` until it finds a run of exactly `n` backticks. It remembers only failures, in `backticks_missing_from_`, keyed by length. A text holding many runs of different lengths therefore scans to the end once per distinct unmatched length. The per-length failure memo cannot help across lengths. The CR LF handling also erases from the middle of the content string, which is quadratic on long spans.

Instead, on the first opener in a text I index every backtick run by length into `backtick_runs_`, in ascending start order. Each opener then takes a `std::lower_bound` on `after_open`. The opener swallows all of its adjacent backticks, so any run found from there on is a whole run, as the old scan saw it. `parse` must clear the index and `backtick_runs_built_`, and the file needs `<algorithm>`. I build the content from a view and skip the CR of CR LF rather than erasing it. Tests should pin these cases:
- many unclosed runs of different lengths;
- a same-length opener after a matched span, which must find the next closer;
- CR LF, lone CR and LF turning into spaces;
- the existing stripping of one space from each end.